In master windows, grid columns show raw values. Amounts come out in exponent notation or with the workstation's separators, and dates are not shown as day/month/year. The lookup dialog already formats its columns by mask, but master grids have no way to declare one. Separately, a master window that wants a descriptive label next to a code field, such as the third party's name beside its code in the warehouse movement window, can only insert that label into the main layout, away from the field. The label should sit on the field's own row, to its right.

Right now MasterWindow builds its DatasetModel from the declaration's grid columns and captions only, and DatasetModel's DisplayRole returns the stored value as-is. LookupDialog gets formatted cells through a per-column MaskDelegate. I could copy that delegate here, but the formatting belongs in the model, so every view gets it. DatasetModel gains a setColumnMasks, and DisplayRole goes through numbers::formatValue. GridColumn gets a mask field, and MasterWindow collects the masks alongside the captions and passes them to the model. LookupDialog then drops its delegate and uses the same call. Null and byte-array cells show nothing. EditRole still returns the raw value. The test should check that an unmasked double displays as "1.5", that EditRole stays 1.5, and that with "###,###.00" it displays "1.50".

For the beside-the-field placement, fields live in several QFormLayouts. There is either one plain form on the main layout or one form per tab page, and MasterWindow doesn't keep them. I'll record each form in a forms_ vector as it is created in buildFields. addBeside then finds the form holding the column's widget with getWidgetPosition, skipping forms where the row comes back negative. In that form it takes the widget out and puts an HBox of field plus extra, with the extra stretched, into the same row's FieldRole. If the column has no field, it does nothing.

TFrmMovimientoBodegas then calls addBeside for CLIENTE instead of inserting thirdPartyName_ into mainLayout. Its remaining insertWidget index shifts from 4 to 3.